Several test files for the bitmap operations each carry their own private copy of the same support code. That includes a DirOps subclass named Faulty that makes saves fail or throw, makes merges fail, or refuses a naming suffix. It also includes volume-reset code that configures the simulated driver, Write and Driver shortcuts, a check that an empty-name save lands in the expected default file, and a check on the tail of the log. The copies have already drifted apart. I want one shared set of these test aids that every suite uses, with the tests' behaviour unchanged, so that adding a fault or a fixture helper means editing one place.

At the moment the Formalities suite defines its own Faulty class derived from kqtest::DirOps. It has failSave and throwSave flags and a refuse string that defaults to "\x01", and it overrides SaveBMToFile and PrepareAbsoluteBitmapFileName. Its Reset clears the driver's faults, builds a kqsim::VolumeConfig by hand with fullSize set and bytes computed from kBitmapBytes and blockSize, and adds the volume. The fixture also has Write(block), which records a write at block times 4096, and Driver(type), which reads the driver's bitmap. The Dump suite has another Faulty with failMerge and releaseInSave, a Resize that also sets auxSize, and its own ExpectDefaultName. The GetBitMap suite has a third Faulty that only overrides MergeBM. Each copy covers a slightly different set of faults, so moving a test between suites means merging these classes by hand.

The fix is one fault-injecting subclass, kqtest::FaultyOps, that is the union of all these knobs: failSave, throwSave, failMerge, releaseInSave and refuse. Alongside it go fixture helpers on KqFixture: ResetVolume(fullSize), Write, Driver, ExpectDefaultName(ops, file) and a free ExpectTail(lines, tail). I am placing them in the shared support header, probably KqTestSupport.h, because every suite already includes it and derives from KqFixture. The other option is to leave each suite's Faulty alone and only share the fixture helpers. That would keep the drift that made the three versions differ in the first place.

There are details to keep. Each suite's Reset keeps its own extra steps. Formalities installs the GetAndClearBitmap hook that writes block 5 and seeds bm() with bit 100. Dump still calls ClearCalls. ResetVolume has to clear faults before it re-adds the volume, as both old resets did, and it must keep fullSize defaulting to 0. Dump's Resize also took an auxSize, so the shared version probably needs that as an optional argument too. FaultyOps must keep the original defaults: every flag false and refuse at "\x01", so that no real suffix is refused unless a test asks for it.

ExpectDefaultName also needs care. The Dump copy called DirOps::SaveBMToFile explicitly, which bypasses the faulty override. The Formalities and GetBitMap tests called SaveBMToFile virtually on the object. If the shared helper calls the base DirOps implementation, any fault flag a test left armed cannot break the default-name check. The helper saves header 7 and one zero byte and expects Bytes{7, 0} in the named file, exactly as before. ExpectTail has to keep the ASSERT_GE on the line count and the ElementsAreArray comparison of the last n lines. Once it moves out, this file no longer needs its ElementsAreArray using-declaration.

In the GetBitMap test the std::function lambdas in the failure case table now take FaultyOps&. The include order there is tidied so that functional sorts before memory. A destructor test for the volume object in the naming test file goes away alongside this. I still need to check whether it is covered somewhere else before I drop it.

Nothing in production changes, so the tests themselves are the check. NamesTheFilesAndLeavesTheDefaultName and EveryFailureLosesNoChange must still pass with the same expected breaks, driver bitmaps, live-handle counts and log tails. The Dump and GetBitMap suites must also keep passing with their fault cases wired through the shared class. If any suite now behaves differently, it means one of the merged knobs changed a default.